"Show local copy" on the knowledge page does nothing visible when it fails. If the stored local copy of a document has been deleted or moved, or if no file manager actually opens to show it, the user clicks and nothing happens, with no explanation. The wanted behaviour is that the page's knowledge message says why the copy could not be shown, either because the copy is gone or because nothing showed it. When the copy is shown, the page should stay silent.

Revealing a file is asynchronous. The outcome is only known once whatever opens the file manager reports back. So I want CoordinatorServicesHost to take a replaceable reveal function, settable through setReveal, with the signature (path, context object, completion callback taking bool). The real program can plug in its desktop opener, and a test can plug in a fake that answers on a queued call. revealFile should first check that the path exists. If it does not, revealFile sets the knowledge message to a fixed missingCopyMessage and never calls the reveal function. If the path exists, revealFile hands it over, and when the callback reports false it sets notShownMessage. When the callback reports true it leaves the message alone.

Both messages are public constants on the host, so a test can compare against them instead of copying the text. The context object lets the callback be tied to the host's lifetime, which probably matters if the page closes before the reply arrives. I also need to confirm that setKnowledgeMessage is public, because the test clears the message between cases.

The test should pin down three things. First, a missing file produces the missing-copy text and the reveal function is never asked. Second, an existing file that is shown leaves the message empty. I check that after a short wait, because the callback is queued and its answer arrives asynchronously. Third, the same file not shown produces the not-shown text. The reveal function should have been asked exactly twice, so the missing-file case never reaches it.